Each click in the window writes a record to the session journal and then waits for fdatasync before it returns. When the disk is busy, for example with a sync client or a copy from a camera card, that sync can take tens or hundreds of milliseconds, and the click stalls with it. Program start also waits for the folder's sync. A click should never wait on the disk. Records must still be written right away, so a killed program loses nothing, and a failed sync must still be reported, so the window can warn once and carry on without the journal.

Today SessionJournal::Append writes the encoded records with WriteAll and then calls fdatasync on the same call. Any failure closes the fd, keeps errno and returns false. Create also runs fsync on the folder fd after the header is written. Every append therefore costs an fdatasync of the journal file on the window's thread. The write is cheap. The flush is the part that stalls when another program is pushing data to the same disk.

I'm keeping the write synchronous, because that is what makes the journal survive a kill, and moving only the durability step to a thread that belongs to the journal. The thread waits on a condition variable. Each time it wakes, it records the current written_ count, drops the lock, syncs once and then advances synced_. Appends that arrive during a slow sync all get folded into the next one. I prefer this to a sync per queued record, and to a timer, because the sync count adapts to how slow the disk is. The folder fsync moves onto the thread too. If the thread can't be created, I fall back to syncing inline, as the code does now. A failed sync is stored as syncError_. The next Append sees it, marks the journal broken with that errno and returns false, so callers keep their current contract of one warning and no more writes. The destructor stops the thread after a final sync. Broke stops it without syncing, because the file is closing anyway.

Shutdown needs care. StopSyncing has to be safe to call when no thread was ever started. WaitUntilSynced has to return on an error as well as on a completed sync, or it could hang. fd_ is shared with the thread, so it can only be closed after the join.

The test needs a hook that replaces fdatasync, which I'll add as SetSyncForTests. The fake sync blocks until the test releases it, with a 60-second cap so a regression fails rather than hangs. The test appends 20 records while the first sync is held and checks that all 21 records are already in the file, counting the header, and that syncs is at most 1. After release, WaitUntilSynced should show between 1 and 3 syncs, none of them on the calling thread. Then a fake sync that fails with EIO should let the following append through, make the one after it return false with errno set to EIO, and leave Broken() true.